The widget kit has no way to turn SVG-style path strings into shapes that can be painted, so icons can't be described as compact vector path data and drawn crisply at any size. I want the kit to read the usual path commands: moves, lines (including bare coordinate pairs after a move), close, cubic curves and elliptical arcs. Comma or space separators should both work, and undersized arc radii should be scaled up the way SVG does. Input it can't read fully, such as unknown commands, missing numbers or non-numeric values, should produce an empty shape rather than a half-drawn one.

The kit's rules are covered by a Qt test class with data-driven slots, such as the emoji-text checks. Nothing in it yet turns path strings into a QPainterPath. I'm adding a VectorIcon component whose static parsePath takes a QString and returns a QPainterPath, so icons can be stored as short path data and scaled cleanly. Keeping parsing static and free of widget state makes it easy to test directly, which is why the tests call it without creating any widgets.

The parser needs to handle M, L, Z, C and A. Coordinate pairs that follow an M with no new command are treated as lines, as SVG specifies, and commas or whitespace can separate numbers. Z has to leave the current position back at the subpath's start. Qt has no elliptical-arc primitive that takes SVG endpoint parameters, so I have to convert endpoint form to center form myself: compute the center from the large-arc and sweep flags, then draw with arcTo or approximate with cubics. When the radii are too small to span the two endpoints, they must be scaled up uniformly by the SVG lambda factor. Otherwise the arc from (0,0) to (10,0) with radius 1 comes out wrong, when it should be a half circle of radius 5 reaching up to y = -5 under the clockwise sweep. The endpoint must be set exactly to the given coordinates so floating-point error in the arc math doesn't pile up.

I'm choosing to fail the whole parse on any error instead of skipping bad tokens. A partly parsed icon would draw something misleading, while an empty path is easy for callers to spot. So a lone "M 3", an unsupported Q, a non-numeric token and "nan" all have to give an empty path. The number reader therefore has to reject non-finite values explicitly, because a plain string-to-double conversion probably accepts "nan".

The tests check two things for each input: the final currentPosition, within 1e-6, and the boundingRect edges, within 0.01. The cases cover lines, implicit lines after a move, commas, a closed path going back to its start, a full circle made from two arcs, a clockwise quarter arc, the radius-scaling case, and a cubic whose control points sit at y = 10 while the curve itself peaks at 7.5. The cubic case matters because it confirms the bounds come from the real curve and not from its control points. QPainterPath::boundingRect should give that, which also means any arc-to-cubic approximation has to be accurate enough to stay inside the 0.01 tolerance. The test file now has to include VectorIcon.h, and the new source has to be added to the build for the test target.